In the screen-effect code, the file-local constant holding the INI section name "ScreenEffect" has a generic name, `kSection`. The intent should be clear at each use, and it should not read like a general section constant or clash with similarly named ones. Behaviour must stay exactly the same.

Inside its anonymous namespace, this file defines `kSection` as "ScreenEffect". `CreateBoardTransformer` uses it twice. The first use reads the "default" key, which it parses and caches in `DefaultKind()`. The second reads the old-to-new board key (the old board name, then "To", then the new board name) and falls back to the cached default. The name `kSection` says nothing about which section it means. That makes a reader look up the definition, and it invites confusion if other INI sections get constants of their own. I am renaming it to `kEffectSection` so the purpose shows at the call sites.

This is a pure rename. The string value and its internal linkage stay the same, and so do the key lookups and parsing. Both references in `CreateBoardTransformer` have to change together. Because the constant sits in an anonymous namespace, other files probably do not refer to it. A quick search for any remaining `kSection` in this file is still worth doing. No new test is needed. Existing behaviour, such as lookups under "ScreenEffect" and the fallback to `SCREEN_EFFECT_NONE`, should still pass.